The "no file named" error for a section and the history list's accessible name each work out a section's title by their own means, and they disagree. The root section ("RootNode") shows its raw key in the error. Both places should use the same title that the tree shows.

At present, tellNoFileNamed walks cSectionsData::TreeOrder(), looks up the language string of any node whose key matches the section, ignoring case, and chops a trailing ':'. It never checks RootTreeNode, so the root section falls back to its raw key. It also does not trim. Separately, HistoryListWidget::SetShownSection takes the tree item's text, then trims it and chops the ':' itself. These are two copies of the same rule, and they have already drifted apart. The fix is to give cSectionsData a single Title(section, language) helper that covers the root node as well as the tree order, trims, and drops a trailing ':'.

With that helper in place, the error message calls it. frmMain::nodeClicked passes the title built from the item's key instead of item->text(0), and SetShownSection then uses the title as it receives it. For a section the tree lacks, the name comes back unchanged.

Tests should cover three cases:
- "Search for:" becomes "Search for".
- RootNode resolves to the language text for 3081.
- An unknown name comes back as it was given.